The test file for key database front ends also covers copying keys into a front end, but copying is a key-set operation, and its coverage there is thin. It checks that the front end mirrors its back end, counts one key in the out set, and compares raw certification packets. It never says whether the result is gpg's merge, or what the out set should hold.

I want front-end copies covered next to the other key-set copy tests. Those tests should judge both copy paths against gpg's merge, check the back end too, and pin down the out set. This file should keep only front-end behaviour.

This file's one copying test, CopyingKeysIntoAFrontEnd, imports alice.pgp into a front end with qoxImportKeyBinary. It copies one of bob's certifications in, then copies all of db_ through QOXCopyKeys, and then copies into a second, empty front end made with qoxNewFrontEndKeyDB. Its checks are a `mirrors` lambda, a count of one key in the out set, and a multiset of fetched signature packets. The mirrors lambda walks front and back and compares IDs and flags, ignoring kQOXObjFlag_Unfetched.

Those checks show that the front end keeps up with its back end. They do not show that the merge is right. They also say little about the out set beyond "bob, not alice". That is the contract a key-set copy test should pin down.

The key-set tests already have the right tools. CopyingTwoExportsGivesGpgsMerge compares against gpg. The Model, AddSubtree and ExpectMembers helpers can state the out set exactly. So I move front-end copying there rather than strengthen this test in place, which would only duplicate that machinery here.

In the key-set tests I build front ends from bob.carol.pgp and bob.alice.pgp through qoxImportKeyBinary. I compare the certifier key IDs on bob's user ID with the tag-2 packets listed in bob.both.packets.txt. I check that front end first, then the back end's firstKey through backendID. The out set must be bob's whole subtree.

Copying into a front end with no keys, which qoxImportKeyBinary creates from no bytes, should give an out set whose isMember is the root set's. A single certification, wrapped by qoxNewOneKeySetInternal, must not be flattenable. That forces the object-by-object path, and it should still give gpg's merge. Deleting the out set through the front end must mark bob deleted.

That gives both the whole-key path through the back end and the per-object path. The back end's view is checked as well, not only the front end's.

Alongside this I tidy the key-set implementation. The whole-key helper there, AddBackEndArray plus CopyThroughBackEnd, moves next to the copy code. I keep its behaviour: the back end copies the set's flat list into the destination's back end. The front end takes in the back end's key array, fresh when it held no keys. The out set comes from the copied list or is empty when no keys are held. The copied keys are refreshed only when everything succeeded.

The other behaviour is unchanged, but I re-run the front-end and key-set tests after the move. That checks whether anything shifted, including freeing the copied list on error.

In this file I delete the test and update the header comment so it no longer lists copies into front ends. Then I drop the `<set>` include and "keydb/key_set_ops.h". The removed test was probably the only user of std::multiset and of QOXCopyKeys, QOXCountKeys and QOXKeySetIsMember here. Before dropping them I check the remaining tests, AddAndRemoveThroughTheBackEnd and the ones after it, to make sure none still needs either header.

The Walk, Keys and Children helpers stay in use by other tests here. ReadFixture and the fixture files remain shared.